A few statements in the ranked vocabulary's `Build` and `VoteByKeywords` run past the project's line-length limit. They are the `byPlain_` sort, the update of `order_` from the synonym list, and the `ForEachWithPrefix` call over `byForm_`. The other sources touched alongside this file are also out of step with the formatter. I want the file to read the way the project's formatter lays it out, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements in this file are too long for one line. The first is the `std::stable_sort` over `byPlain_` with its lambda comparing `lines_[a].plain`. The second is the assignment that takes the `std::min` of `order_[cell]` and the synonym index. The third is the `ForEachWithPrefix` call in `VoteByKeywords` that passes a lambda returning `lines_[i].form`. The neighbouring `byForm_` sort is a few characters shorter and already fits, so I leave it on one line. That makes the two sorts look different, but it is what the formatter produces, and I'd rather match the tool than shape lines by hand.

I break each statement where the formatter would. The sort's arguments continue aligned under the opening parenthesis. The assignment breaks after `=` and indents the `std::min` call. The `ForEachWithPrefix` call puts all its arguments on the next line, indented. I could instead hoist the lambdas into named locals to shorten the lines. That would still be formatting-only in effect, but the formatter would not produce it and it would stray from the surrounding style, so I keep the expressions as they are.

The same pass should reach the other files changed with this one, and probably any others that still fail the check; which ones those are still needs a look. Nothing here changes what gets compiled, apart from whitespace and line breaks. No test needs to pin new behaviour. The existing ranking tests should pass unchanged, and a formatter check over the file should report nothing.